The brushstrokes frame panel renders on a worker with its own hand-written bookkeeping: its own run record, its own "is the window going" check, its own throttled progress reports and its own ending. Any other full render that is not an ordinary effect would have to copy all of that again, and every copy can drift from how effect runs end: going idle, hiding the progress bar, carrying out a close that waited for the run. The engine should let such a job run as a normal full render, with the same claiming, progress, stopping, storing and ending as effects.

Today a full render's life is tied to `EffectRun`. `EffectWorker` calls `EndFullRender(*run)`, which on the UI thread marks the engine idle through `EndRun(host, run)` if the effect number and run id still match. It shows 101 to hide the bar unless a newer run already owns it, and performs a close that `FCloseRequested` deferred. The frame panel keeps a parallel copy of this. `FrameRun` holds a run id and a last-update tick, `WindowGoing` checks `EffectsStopped`, a missing host or `FCloseRequested`, and `ReportFrameProgress` throttles to more than 100 ms and queues a run-id-checked bar update. `FrameWorker` then reads `FSkImage` and `FSkSourceImage` on the UI thread. That duplication is the real problem.

I want an engine entry point that takes an effect number and a job working on a pair of pictures, and returns the new pair. The catch is that `EndFullRender` and `EndRun` only need two ints from `EffectRun`: `EffectNumber` and `RunId`. I could build a dummy `EffectRun` for a job, but it carries parameters and preview state that mean nothing here, so that would mislead. Instead I make both functions take the number and run id. I keep a thin `EndRun(host, const EffectRun&)` overload so the existing call sites in `ProcessEffect` and elsewhere stay as they are, and `EffectWorker` passes `run->EffectNumber, run->RunId`.

The start function claims the run with `ClaimFullRender`. It returns false when there is no host or the claim yields 0, so the caller can tell nothing started. It clears `EffectsStopped` under `EffectLock()` as effect starts do. If `StartWorker` fails, it ends the run so the window is not stuck busy, then throws `resource_unavailable_try_again`, like `ProcessEffect`. The worker opens a `PreviewScope(false, 0, runId)`, probably so that run-scoped reporting such as `QueueRunProgressBar` tags its updates with this run. It queues bar 0 and, unless stopped, copies the two pictures on the UI thread. It then runs the job off the UI thread and stores the result only if both pictures exist, the window is not going, and `FCurrentRunId` still equals this run. Storing recenters, redraws and records the result in history, which is why the panel no longer needs the history header itself.

Progress throttling moves to a single atomic tick. Only one full render can be claimed at a time, so one global is enough. I seed it to `GetTickMs() - 101` so the first report after the start passes the `<= 100` skip. The stop check becomes a public function, so jobs can poll it the way the frame code polled `WindowGoing`.

Edge cases: any exception from the job is swallowed so the ending still runs and hides the bar. A job that returns empty pictures stores nothing. When `EffectsStopped` is set the window is being destroyed, so the ending is skipped entirely rather than calling into it. A close requested mid-job should make the job return early, and the ending then performs the close. The job is taken by value into the worker, hence the lint note.

Tests should check these points. A claim returning 0 starts nothing and returns false. A failed worker start leaves the engine idle and throws. A result arriving after a newer run began is not stored and does not hide that run's bar. A deferred close happens once the job ends. Progress reports closer than the threshold are dropped, except the first. The frame panel itself still needs a look, to confirm that its port onto this path keeps its atlas read and its border-coloured source step.